The package benchmark times the import by calling the importer class directly. That is not how users run it: they go through the import dialog, with its log and its event loop. So the measured times leave out whatever the dialog adds, and nothing tells us whether the window stops responding during a large import. The benchmark should import through the dialog and also report the longest time the program leaves an event unanswered during the large import. A full run also takes too long on a busy machine and should fit within about 20 minutes.

Today each round connects to a fresh copy of the empty database. It then builds a TKVPackageImporter over the data module and monitor and times ImportData on the large package, then does the same on the small one. This measures the importer's own cost. It does not measure the dialog's log painting or event handling, which the user actually waits through. Because of that, the benchmark says nothing about responsiveness. A long import that blocks the GUI thread would look fine here.

I'd rather not rebuild dialog handling inside this benchmark. The shared bench code is the better place for an ImportThroughDialog helper. It opens a TfrmImport, shows it, processes pending events, sets the package file, and times ImportData(false) plus a final processEvents. That way the time runs until the log is painted. A TEventProbe runs over the same span and records the longest unanswered event. The helper returns a small TDialogImport holding the seconds, the longest wait and the log line count. On failure it throws with the first lines of the log, which keeps the error visible the way Check did for the direct importer. The price benchmark wants the same kind of figure for its dialog, so the probe and the figures are worth sharing instead of inlining them here. With the importer no longer used directly, the KVPackageImport.h include goes away.

In this file, the large import takes its Seconds and LongestWait from the helper, and the small import only needs Seconds. I'll keep a longestWaits vector next to the ratio vectors. The round table gets a longest-wait column printed to three decimals, since waits are sub-second figures where the other columns use two. After the rounds, a fourth line, "import-longest-wait", prints the median. I report only the large import's wait: that is where a stall would show, and the small package would just add noise. The growth ratio stays as it is, per-row import time large over small. Both sides now include the dialog, so the ratio is still a fair like-for-like comparison.

The size change is the other half. At 100,000 element types a round takes some five minutes on a busy machine, and nine rounds is far too long. Going to 30,000 with a small catalogue of 3,000 keeps the tenfold ratio the growth figure depends on, and brings nine rounds within 20 minutes. The header comment has to follow: the new sizes, a note that imports run through the dialog, four output lines instead of three, and "ratios or figures", since the wait is a figure and not a ratio. EnsureSource is keyed by catalogue size, so it will probably build new source databases at the new sizes on the first run.

One edge case: the dialog needs a running QApplication. RunPackageBenchMain probably provides one, but that needs a look before I rely on it. Also, the first processEvents after show must come before the probe starts, so the window's first paint isn't counted as a wait.

A test run should show that the dialog import still writes every row: the helper throws on failure, and the bare copy's row count is still checked. The growth ratio should stay near 1 at the new sizes, and the longest-wait column should be filled in and plausible each round. The full run should also finish inside the time budget.